Exporting a large table to PDF is slow. Each cell's text and each grid line writes its drawing operators (the colour operands, the text placement and the line path) through the general run-time Format call. That call parses a format string every time, and the export makes it once or more per cell and per row. I want these operators written much faster. The PDF output must stay byte for byte the same: the same digits, the same rounding, a full stop as the decimal separator, and the same spacing and carriage returns.

Right now ColorOperands, TextOut and Line each build their operator text with Fmt, which calls the run-time Format with an argument list. ColorOperands formats three "%.2f" values. TextOut formats "BT\r/%s %d Tf\r%d %d Td (" and then writes the operand and ") Tj\rET\r" as two more separate writes. Line formats five "%.1f" values with their operator suffixes. These functions run for every cell and row of the exported table. So the cost of parsing the format string, boxing the arguments and running the general formatter adds up. The cause is the generic formatting path itself, not the PDF logic.

I'd rather not swap in snprintf or a locale-dependent stream. The decimal separator has to be a full stop whatever the settings, and the digits should match what Format produces. std::to_chars with a fixed precision gives the full stop. But it rounds the binary value exactly, and the comment I'm writing for this code says Format's "%.<decimals>f" rounds halves away from zero. So for fixed-point values I'll write a small AppendFixed. It scales by 10^decimals, rounds with std::llround (which rounds halves away from zero), and then puts the digits together by hand: a sign, the whole part or "0", and the fractional digits padded with leading zeros. Integers take std::to_chars through AppendInt, because "%d" has no rounding question. I'll also build each text operator as one string and write it with a single Write instead of three.

Edge cases in AppendFixed need thought. A value below one tenth, such as 0.05 at two decimals, gives the digit string "5". The whole part must come out as "0" and the fraction must be padded to "05". A negative value gets its minus sign from the sign of the rounded units. So a small negative that rounds to zero has no sign, and I should check that this matches Format. Colour channels are 0 to 255 divided by 255, so they always fall between 0 and 1. Coordinates and LineWidth are page-sized, so llround won't come near overflow. Scaling by multiplying in a double can leave a value a hair off an exact half. That is a small risk of differing from Format at a true boundary, and the tests should probe it.

Fmt stays for the other callers in this file. The new helpers sit next to Trunc in the same namespace, and the file now needs <charconv>. Line keeps its odd spacing exactly: "m \r", "l \r", "w \rS\r". I'll drive it from a small table of value and suffix pairs so the five numbers share one code path.

A test should compare AppendFixed with Format's "%.1f" and "%.2f" across a sweep of values. The sweep should cover exact halves, values below one unit, negatives, and every colour channel from 0 to 255. Then it should check that ColorOperands, TextOut and Line produce exactly the strings the earlier Format-based code produced, including negative coordinates for TextOut.